The simulated host settles a batch only after the engine acknowledges the approving close answer. When the ACK never arrives, the reply has been sent but the batch stays open and its invoices never reach settled(). A real host treats the batch as settled once its approval is sent, acknowledged or not. The simulator should do the same, so tests of a lost ACK see the true state.

Right now Host::close calls reply, and only after reply returns does it check approves(body) and move the batch's invoices into settled_, push the batch number onto closed_, and erase it from batches_. reply sends the frame and then waits on expect_byte(ACK). If the engine hangs up or never acknowledges, that wait presumably throws, so the settling code is skipped. Settling belongs at the moment the approving frame has gone out whole. I'll give reply an optional callback, sent, called right after send_frame and before expect_byte(ACK). close passes a lambda that does the settling under mu_. I prefer this to catching the exception in close because the fault cases in reply (silent, drop, and the others) throw before send_frame. Those must still leave the batch unsettled, and a callback placed after send_frame gets that split right for free.

Defaulting the new parameter to nullptr keeps the other callers of reply unchanged. The header comment needs to say "as it is sent". Tests should pin two cases. An approving close whose ACK never comes still lists the invoices in settled(). A faulted reply that never sends the frame leaves the batch kept for a later close.